Dragging a point on a sound track's volume envelope makes its change directly, outside the editing language that the desktop's other gestures go through. Envelope adds, moves and removals should run as editing-language lines like those gestures do, so they behave and are handled the same way.

The envelope gesture class tracks a drag through MouseDown, MouseMove and MouseUp and exposes its Mode and state for the view. Today a released drag probably executes the add, change or delete volume-setting command itself. The script runner is getting VolumeAdd, VolumeMove and VolumeDelete verbs that take a track, a point index in range.first, a level and a time, and check that sound plays there and that a moved point stays between its neighbours. So the gesture only has to report what it wants. I'll give it a std::function, commit, that receives the mode, the point's index and the new VolumeSetting. This keeps the edit-side class free of the desktop's script machinery, and lets the desktop turn the report into a step.

The callback must be called with the clips as they were before the drag. The runner reads the envelope to check the index and the neighbour bounds, so any preview the drag applied has to be undone first, or the checks run against the wrong list. The first point changes only its level, and the runner rejects a point whose level and time are both unchanged. I still need to settle what MouseUp does when commit is unset. Tests should check that a move reports the right index, level and time, that an add and a remove report their modes, and that an invalid drag leaves the envelope as it was.